Today the document's modified mark goes wrong in two directions. Merely selecting items marks a document modified and disables SVG export, although nothing changed. Saving wipes the undo history, so work that was just saved can no longer be undone. The mark is also never taken away by undoing back to the saved state. The mark should mean "differs from the file": selection leaves it alone, history survives a save, and undo/redo moves the mark on and off. Canvas-size and background changes, which have no undo step, keep the document marked until it is saved.

At present the view listens to the undo stack's indexChanged and sets the window modified whenever the stack is not clean, but it never clears the mark. The main window also sets it from slotSelectionChanged, because items might be edited through the dock. saveFile calls setCurrentFile, which clears the mark, and then clears the undo stack. That clear is the only thing that keeps the stack and the mark consistent, and it throws the user's history away.

I want the undo stack's clean state to be the single source of truth. That means connecting to cleanChanged, and in saveFile calling setClean instead of clear. Undo and redo then move the document away from or back to the saved index. Canvas size, background colour and background pixmap are changed without any undo command, so cleanChanged would never mark them, and an undo could even unmark them wrongly. For those I keep a flag, m_changedOutsideHistory. A public markChangedOutsideHistory sets it. A private showModified computes the mark as the flag or a non-clean stack. setCurrentFile resets the flag, since a save or load makes the file match. The three callers in the main window switch to markChangedOutsideHistory, and the selection slot stops touching the mark. slotEnableExportSvgFile should also check isUntitledOrModified, because export reads the file on disk and the undo stack's clean flag alone no longer says whether that file matches.

The tests need updating. Selecting must leave the window unmodified with export still enabled. After a save, the undo count stays at 1, while a reopened file still shows 0. I also want a new test covering several cases: delete, save, undo marks the document and removes export, and redo restores both. The title of a maximised window should follow along. A canvas change should stay marked whatever is undone.